Converting a file runs entirely on one thread, so large inputs take longer than they should. Reading, the pre-pass and the converter's look at each line wait on the conversion proper, blank-line removal and writing. The work that depends only on the line should run ahead of the stateful conversion, on another thread. Output must stay exactly the same as it is today.

Today ConvertLine does everything in one go. It swaps the input into a local LineValues, trims it, records the length and the first '<' and '>', runs ScanTag when both are at index 1 or later, and calls SearchTags. Only then does it do the stateful work with ConversionState. It swaps the result back into the caller's line at the end. The trim, the bracket positions, ScanTag and the tag search all depend on the line alone, never on the state. So I can split them off into a static ScanLine plus PrepareLine, which bundles the LineValues and TagPositions into a PreparedLine. The stateful rest becomes a member ConvertPrepared. ConvertLine stays as a thin wrapper, so existing callers and tests keep their behaviour, and the result still goes back into the caller's line.

ScanLine takes a TextView and works on a trimmed view. It takes the positions from that view and only then copies it into lv.line, so the producer thread avoids an extra copy. I need to be sure the positions match what Trim on the owned text would give. RunChain then sends scanned lines through a batch pipe, and the other thread runs the search and ConvertPrepared. Tests should pin down that the split path produces the same output as ConvertLine, including lines that begin with a tag.